A file dropped onto the window, or named on the command line, is reached through an ANSI-converted path. Names with characters outside the system code page can't open correctly. The dropped path and the startup path should stay wide, UTF-16 Windows paths all the way to opening the font.

Today droppedFilePath reads the dropped item with DragQueryFileW and checks it with GetFileAttributesW. It rejects multiple items and folders. Then it throws the wide string away by passing it through ansiPath and returning a std::string. The same thing happens in startupPath with argv[1]. So any character outside the active code page is probably lost or replaced before the open. The fix is to return the std::wstring path unchanged, change the header's signature and comment, and drop the ansi_path include. I'll do the same in startupPath, and also guard against argv[1] being null there.

Callers of both functions, and whatever opens the font and stores fontPath, now receive wide strings. The main window keeps fontPath as a std::wstring, and the windowing calls move to their W forms to match. A test should drop or pass a file whose name has non-code-page characters and check that the exact path comes back. It should also confirm that two items, or one folder, still give nothing.